The export module currently knows about the main window and the comparison window and installs their sheet commands itself. The same holds for the comparison and consultation features toward the main window, so dependencies run the wrong way. Each window should wire up its own commands, keeping export, compare and consult independent of the main window and of each other.

Today the export header forward-declares TfrmMain and CompareWindow and exports addSheetCommands, addCompareSheetCommands and requestForCase. The main window calls Export::addSheetCommands, addCompareEntries and ConsultEntry::install. The compare header defines MainWindowCompareSource, which wraps TfrmMain directly. So the export and compare modules reach into the concrete windows, and CompareWindow pulls in the whole export dialog header only to get its two sheet buttons. I want the lower modules to expose generic pieces, such as openCompare taking a CompareSource and a parent QWidget. Each window then builds its own commands. In the main window this becomes buildSheetCommands, buildCompareCommands and buildConsultCommands.

For CompareWindow, the sheet commands (Ctrl+E, Ctrl+P) move next to the compare code in a compare-side header. The button loop then calls addCompareSheetCommands unqualified, and this file includes that header instead of ExportDialog.h. I still need to check where requestForCase and MainWindowCompareSource end up. Tests should confirm that both windows still expose the same actions, shortcuts and captions, and that the comparison sheet still shows the aligned pair.